The "open once" logic for a device session is written out twice: in the CGI config session and again in the face-search session. Both return early if a handle is already held and reject a null handle. The button filter that skips Refresh and the live-preview buttons is also copied into two gate tests. Each should live in one place so the copies cannot drift apart.

Today CgiSession::open and FaceSearchSession::open each do the same steps. If m_handle is already set they return ZR_OK. Otherwise they call their create function into a local handle and pass back any non-OK code. They turn a successful call that left the handle null into ZR_ERR_FAILED, and store the handle only at the end. Only the create call differs, so I'm pulling the body into a free function, openSessionOnce. It takes a pointer to the held handle and a callable that does the create. Each open then becomes a one-line lambda. A base class would also work, but these classes probably don't share one, and a function is the lighter step. FaceLibrary has to include CgiSession.h, and the function needs a declaration in that header. I still need to check the header.

The same kind of copy exists in the tests. actingButtons and walkPage both collect page buttons while leaving out the refresh button and anything inside an INFRA::VideoDisplayPanel. I'll move that into Gate::actionButtons in PageProbe. It returns QPointers because a click may delete other buttons. walkPage keeps its own extra filters for checkable buttons, table-corner buttons and tab-bar buttons. Tests should confirm three things stay the same: a second open does not create a second handle, a failed create leaves m_handle at zero, and the gate tests click the same set of buttons as before.